The emulated GDI layer keeps one table of bitmaps and device contexts for the whole process. Hosts may run recognition sessions on several threads at once, and each one imports and exports device bitmaps through that table. That includes looking up handles the layer does not know. Concurrent use should neither corrupt the table nor leak objects, and it should not give wrong pixels. Each thread's bitmaps must come back exactly as drawn, and the object count must return to where it started.

Every handle-based call in this layer goes through the one shared table: CreateBitmap, GetDC(0), CreateCompatibleDC, SelectObject, SetPixel, GetObject, GetDIBits and the matching DeleteObject, DeleteDC and ReleaseDC. The table is probably not guarded today, so two threads that insert, look up and erase entries at the same moment can race. Thread-local tables would not fit. The screen context from GetDC(0) is shared, and a host may create a bitmap on one thread and hand it to a session on another, so a handle has to mean the same thing everywhere. I plan to serialise every access to the table with one lock. That covers the lookup of a handle the table does not know, such as 0x777, because it reads the same structure. Per-object locking seems more than these short calls need.

The new test runs four threads, each 2000 times. A thread makes an 8×2 monochrome bitmap whose first row encodes the loop index and whose second row encodes the thread number. It selects the bitmap into a memory context, sets pixel (7,0) white and selects the old object back. It then reads the bitmap back with GetDIBits into a bottom-up header that has room for two palette entries. The top row lands in Pixels[1] and must equal the index with its lowest bit set, so pixels that went to the wrong bitmap or were lost show up as a mismatch. Every call's result counts as well: ReleaseDC must return 1 and the deletes must succeed. Each pass also asks GetObject about an unknown handle.

The test expects zero failures per thread and the object count back at its starting value. That checks nothing leaks under contention. The session-level import test on several threads relies on the same guarantee, so it needs this to hold too.